The running rbar must give every window exactly the rbar and correlation count it would get if computed from scratch, even when windows overlap heavily and step by one year, which is where sums are carried from window to window. Today nothing checks that across a whole run. Series that begin or end inside the data set, a series held constant over part of its span, and values far from 1 are the likely places for carried sums to go wrong. A wrong window would silently skew any signal-strength assessment built on it.

Stepping an 11-year window by one year over a 100-year data set means almost every year is shared with the previous window. Carrying each pair's sums forward, adding the year that enters and dropping the year that leaves, is the natural way to avoid recomputing everything. The existing tests only check a few hand-picked windows, so they would miss drift or bookkeeping slips that only show up after many steps, or when a series enters or leaves the set partway through.

I want a test that walks every window start from 1801 while start + 10 <= 1900 and compares each produced row with reference_rbar computed fresh on that window. The row's centre year should be start + 5, its count should match, and its rbar should be within kTol. Windows where the reference finds nothing are skipped and do not advance k, so the rows produced must line up with the windows the reference accepts, and k must equal rb.segments at the end. I run the data set with window 11, overlap 10 and 1 as the last argument of run.

The edge cases go in the data. Series 3, 4, 5 and 6 start or end inside 1801–1900, so pairs gain and lose overlap mid-run. Series 2 is held at 1.25 for t from 30 to 55, so some windows have pairs with zero variance and therefore no correlation; the count must drop and not just carry stale sums. Series 3 sits near 1000 with a scale of 50, which stresses cancellation in carried sums of squares. Asserting k > 60 keeps the test from passing when few windows are produced.